The verdict and result-page screens pass the test outcome around as a bare int (0, 1, 2) and set help topics by raw numbers held in local constants (14, 15, 26). Nothing stops a caller from passing an out-of-range verdict or the wrong topic number, and a reader has to know what "verdict == 2" means. The station code elsewhere is moving to typed verdicts, cycle modes and help topics. These screens should take and compare the typed verdict and typed help topics. The screens, the help the operator sees, and the print choice must behave exactly as before.

Today `VerdictScreen`, `VerdictTitle` and `VerdictMessage` take an `int verdict`. The switches in the title and message helpers treat 0 as passed and 1 as failed, and everything else falls to the "Test Aborted!" text through `default`. `VerdictScreen` shows the Failed.BMP picture when the verdict is 1 or 2. It sets help topic `kVerdictHelpTopic` (14) first and replaces it with `kAbortedHelpTopic` (26) for 2. The details path and `TestReportScreen` use `kReportHelpTopic` (15). `PrintFromPage` prints the result file whenever `app.st.Verdict != 0` and prints the test report otherwise.

The underlying need is that `st.Verdict` is becoming a typed verdict across the station. The cycle code that drives this screen already compares against `Verdict::Aborted` and `Verdict::Passed`. It also stores `st.Verdict` straight into `record.Verdict`, with no more clamping through `std::min` and `TestVerdict`. Help topics there now go through `HelpTopic` enumerators. Once `VerdictScreen` is called with `st.Verdict`, its `int` parameter no longer fits. The comparison `app.st.Verdict != 0` in `PrintFromPage` also stops meaning anything clear.

I change the three signatures to take `Verdict` and rewrite the cases and comparisons with `Verdict::Passed`, `Verdict::Failed` and `Verdict::Aborted`. I keep the `default` branches in both switches as the aborted text rather than spelling out an explicit `Verdict::Aborted` case. That keeps the layout of the helpers and still covers every value. I drop the three file-local constants. A second set of numbers beside the shared help-topic type would drift, so I use `HelpTopic::ResultOverview`, `HelpTopic::ConnectionFailure` and `HelpTopic::ResultSummary` in their places. These enumerators need a look to confirm they still resolve to the topic numbers the help file expects, 14, 26 and 15. Otherwise the operator would land on the wrong help page with no compile error to warn of it.

On edge cases: with the int form, a value above 2 reached the aborted title and message through `default`. It did not, however, get the failed picture or the connection-failure help topic, because those checked for exactly 1 or 2. The old clamp in the verdict step hints that such values were expected at some point. With a typed verdict that gap should vanish, provided nothing elsewhere still casts stray integers into it. That is worth checking where `st.Verdict` is assigned. The order of the two `SetHelpTopic` calls stays as it is, so an aborted verdict still ends on the connection-failure topic. `PrintFromPage` keeps treating both failed and aborted as "print the result file".

The header declaring `VerdictScreen` has to change its signature to match. The callers in the cycle code already pass `st.Verdict`, so they should compile once the type lines up. Any other caller that still passes a literal 0, 1 or 2 probably needs the same treatment.

A test should pin down each of the three verdicts through `VerdictScreen`. It should check the title caption, whether the failed picture is shown, and the final help topic (result overview for passed and failed, connection failure for aborted). It should also check that the details path and `TestReportScreen` set the result-summary topic. For `PrintFromPage`, a passed verdict should print the report and both failed and aborted should print the result file. The help-topic numbers themselves deserve a fixed check against 14, 15 and 26.